Two planner test files each carry their own helper that runs pdftotext, and one also has its own helper for running tools like pdfinfo. The copies differ in timeout and error reporting. The PDF-reading logic should live in one shared test place so the tests behave alike.

The planner page test has a private pdfText in an anonymous namespace. It starts pdftotext with -layout, waits up to 30000 ms, and returns an empty string on timeout or a nonzero exit. The PDF export test has its own run helper with a 60000 ms wait that logs stderr through qWarning on failure. It also has pageText, which wraps run with -f and -l to pull out a single page. These are two copies of the same idea, and they already handle timeouts and failures differently. I'll move them into a shared header, tests/planner/pdftext.h, in vantrel::test. It will expose pdfText with an optional page and toolOutput for other programs such as pdfinfo. Both tests then pull these in with using declarations and no longer include QProcess directly.

The page test calls pdfText with only the path, so the page argument has to be optional and must mean the whole document when left out. The export test switches its pageText calls to pdfText(pdf, n) and its run("pdfinfo") call to toolOutput. I still need to choose one timeout for the shared helper and decide whether the page test now gets the stderr logging. An empty result on failure has to stay, because both tests check isEmpty or match on the returned text. The existing tests act as the check: the page-1 and page-2 text assertions and the paper-size check on pdfinfo's output should still pass. Whatever build list compiles the tests may also need the new header added, which still needs a look.